The purchase order import is about to be runnable without a window, from the command line, not only from the purchase order screen. When an import stops at a bad record, both routes must write the same description to the error log: the error, any detail, the record number, the file, and how many order lines were stored before the stop. That way one log reads the same whichever route ran the import.

Today the purchase order frame builds the Error.log text with importStopText, a helper in the file's anonymous namespace. It takes the outcome's error and adds ": " and the detail only when the detail is non-empty. It then appends the record number, the path and the stored count, with a note that the file now starts with that record. The message box text comes from importStopMessage, which stays here. Because the log helper is file-local, a windowless run of the same import could only copy the wording, and the two copies would drift apart. So I move the log text into a shared OrderImportStopText, taking the outcome and the path, probably next to the import code that defines OrderImportOutcome. newOrders then calls it, still wrapped in quotes and still inside the try that reports a failure to write the log.

The shared function's declaration and definition need a home the command-line runner can include. That runner then needs to call it too, which I still have to check. A test should pin the exact text in two cases: with an empty detail, where no colon appears, and with a detail. It should also check that the record number, path and stored count land in their slots in that order.